Installing a product whose rules list thousands of entries is slow. Reading a whole section of an INI file and writing many keys into one section both cost time that grows with the square of the section's size. The install log's shortcut section is the worst case, since every link is added as its own write. I want a section read with its values in one pass, and a way to write many keys of one section at once. A batch write must produce exactly the file that writing the keys one by one would, and if any name or value would be refused, nothing in the batch should be written.

Today `keys()` walks the section's lines and skips a name when `out.contains(l.name, Qt::CaseInsensitive)` finds it already listed. That is a linear search inside a linear loop. `RunContext::section` then calls `readString` for every key it got back, and each of those calls probably searches for the section and the key again. Writing is no better: `InstallLog::addShortcut` goes through `write`, and so through `writeString`, once per link. Each of those calls probably scans the section to find the key or the place to append it. So a section of n keys costs on the order of n² string comparisons to read or to fill.

I'll add `entries(section)`, which returns name/value pairs in file order, each name once with its first line winning. It deduplicates through a `QSet` of case-folded names, so the scan is linear. `keys()` becomes a thin projection of it, and `RunContext::section` can return it directly. One thing still needs a look: `toCaseFolded` should agree with the case-insensitive match that `findKey` uses, or `entries` and single-key lookups could disagree on unusual characters.

For writing, I'll add `writeStrings(section, entries)`. I could loop over `writeString`, but that keeps the quadratic cost. I could also rebuild the whole section, but that would lose comments, blank lines and the spelling of existing names. Instead I index the section once. A `QHash` maps each case-folded name to its first line, and I remember the position just after the last key. Existing keys are rewritten in place and keep their stored spelling. New keys are collected in a side vector, and a repeat within the batch updates the entry already collected, so the last value wins, as sequential writes would give. Finally the new lines are inserted after the section's last key, or right after the header when the section has no keys. A missing section is appended at the end, with a blank line first unless the last line is already blank. This has to mirror what `writeString` does, and I'll check that it really does.

There are several edge cases. All validation runs before any mutation, so one bad name or value returns `InvalidName` and leaves the file untouched. The section name is refused if it is empty, contains ']' or can't be stored; a key is refused if it is empty, contains '=', starts with '[' or can't be stored, and so is a value that can't be stored. A line break in a value is probably caught by `storable`; the test will confirm it. An empty batch returns `Ok` without creating the section, which matches writing nothing one by one. A section named "b" must match an existing "[B]".

Around this, the header gains the declarations with `QList` and `QPair` includes. `InstallLog` gains `addShortcuts`, which writes every path with the value "0". The shortcut step can then log links in growing batches rather than one save per link. If a batch fails to log, that step deletes the keys it added and removes the link files.

The test should compare two copies of the same starting file, one written key by key and one by batch, and require byte-identical output. It should cover a section with keys, a section matched by different case, a new section, an empty batch, a rewrite-only batch, and in-batch repeats with mixed case. It should also check that `entries` agrees for both copies. Finally, a batch containing "bad=name" or a value with a line break must be refused, and saving afterwards must leave the file as it was.